The monitor cannot run unattended today. After a reboot or a desktop login, someone has to start the program and type the user, password and system again before any signals are checked. That makes it useless on a machine meant to watch the service by itself. The wanted outcome is an "Auto Start" option in the alerts area, next to sound, alarm and export. When it is on, the program starts with the desktop, logs in by itself with the last accepted login, keeps trying while the service cannot be reached yet, and stays out of the way in the notification area.

Right now the main panel's alert options are three checkboxes, CheckSound, CheckAlarm and CheckText. They sit in a column at x 1440, at y 1800, 2040 and 2280, and LabAlerts is a word-wrapped label beside them, 855 high, that names each one. Form_Load sets the grid header, focuses BoxUser and runs the update cycle. Nothing lets the program log in without a person. The new behaviour itself (the password store, the autostart entry, retrying and hiding to the tray) goes in a separate file of MainForm members. This file only has to place the control, wire it up, and call into that code at the right moments.

I add CheckAutoStart as a fourth box at the next step down, y 2520. I extend LabAlerts to end with "Auto Start" and raise its height to 975 so the longer text still wraps beside the boxes. I keep the layout approach already here, fixed twip coordinates and a list of names for the widgets, instead of adding a layout manager for one row. The box starts unchecked. It becomes checked only once the start folder's entry is found and the kept login is read, so an unchecked box never hides state that is really on. It also has to join the list that hides everything at creation, the list ShowMainPanel shows, and the tab order, right after CheckText. The test will check that CheckText's nextInFocusChain is CheckAutoStart. It connects on clicked, not toggled, because clicked is not emitted when setChecked is called. Calling setChecked from code then cannot trigger the store writes or a second message box.

In Form_Load, loadAutostart goes before RunUpdateCycle. It looks up the entry for the current folder and rewrites it if the program has moved. Calling it there means a second Form_Load, as the test does after faking a moved entry, also repairs the entry.

The subtle part is when to read the kept login. Reading it can wake a password store that asks to be unlocked. Doing that before the window has painted would leave a blank or missing window behind a system prompt. So paintEvent checks a one-shot flag, m_readAfterFirstFrame, which readKeptLoginAfterFirstFrame sets. On the first paint it clears the flag and posts ReadKeptLogin with a zero-delay QTimer::singleShot. Posting it instead of calling it keeps the store's work out of the paint handler, and clearing the flag first makes sure repaints never trigger a second read. That needs the QTimer include. Putting this in Form_Load instead would run the read before the first frame, which is exactly what I want to avoid. ReadKeptLogin itself returns at once when there is no entry, so folders that never opted in never touch the store.

There are edge cases to handle. The user may start typing or press Login before the read comes back, and keptLoginRead already leaves alone a login that is in progress or done. If no password store is available, clicking the box must leave it unchecked, create no entry, and show the "no password store" message. Turning the box off must remove both the kept secret and the entry.

The tests should pin down a few things. The box is visible and unchecked after sign-in. The focus order is right. Clicking with no store leaves nothing behind and shows one message. Clicking with a store keeps "user\nencoded\nsystem" under the folder's account. A moved entry is rewritten at Form_Load. Unchecking clears both. The kept-login starts need table-driven cases: by hand or by the desktop, with a tray that is late or missing, a service that is down and then up, and a store that is empty or failing. Each case checks the final window state and any error left on the login panel.